The main window's news area is built from two separate widgets, a poster carousel and a set of news tabs. They have to be set up, rebuilt and cleared separately. News should come from a news location the publisher gives in the remote config. When the publisher stops giving that location, news should no longer be fetched.

Today MainForm owns a PosterCarousel and a NewsTabs side by side. It constructs both from the context and calls SetUp on each in OnInitWindow. On a language change or kMsgRefreshContent it calls Rebuild on each, and OnClosed clears each. Any change to how news is sourced has to be made in both, and they can drift apart. The remote config also has no field saying where the publisher's news lives. I am merging them into one NewsPanes member, exposed through News(), and dropping Carousel(). The form then needs one SetUp, one Refresh and one Clear.

The header includes swap accordingly. The constructor, OnInitWindow, HandleMessage and OnClosed need the matching edits. RemoteConfig gains a newsAddr string, where empty means no news. ReadLauncherGateAnswer must clear it before reading NewsAddr, so an old address does not persist once the publisher drops the key. Anything else calling Carousel() still needs a look. A test should check that a gate answer without NewsAddr leaves newsAddr empty even if it was set before, and that Refresh runs on both the language-change and refresh-content messages.